Dashboard bundle downloads have two gaps. When the dashboard function answers with a redirect, the network layer follows it and the bearer token goes along to whatever host the redirect names. The token should reach only the function's own origin: it keeps going on redirects that stay there, is dropped once a hop leaves, and does not come back on later hops. Neither download path stops a bundle body that is too large while it is still arriving. An oversized body should be cut off as soon as its size is known, reported once, and never cached or registered.

Today requestDashboardFunction builds its request with http::Redirects::FollowNoLessSafe and passes the access token. Qt therefore follows every redirect that does not go from HTTPS to HTTP itself, and the Authorization header travels with each hop whatever host the hop names. handleDashboardFunctionReply only ever sees the final reply. Neither the function request nor the direct download in requestDirectDownload watches the body as it comes in, so the whole response is probably buffered before any size check.

For the redirects, I switch the function request to http::Redirects::Manual and follow hops myself. I split the actual send into sendDashboardFunctionRequest so each hop goes through the same diagnostics and reply wiring. In handleDashboardFunctionReply, before the body is read, a new followDashboardFunctionRedirect reads RedirectionTargetAttribute and asks redirect::decide what to do. On Follow, it copies the answered request, points it at the target and decrements maximumRedirectsAllowed. If redirect::sameOrigin says the hop leaves the origin, it clears the Authorization header. Because the next hop starts from that copied request, the token stays gone even if a later hop lands back on the original host. I considered the network layer's own redirect policies. A same-origin policy refuses cross-origin hops outright, which is not what I want. Handling the redirected signal doesn't let me change headers per hop. Doing it by hand is clearer.

Refused verdicts (InvalidTarget, Insecure, Loop, TooMany) should look like any other failed request. I log them and emit externalResourceLoadFinished with "Dashboard RCC request failed (status): reason". The existing TLS test in httpsStaysHttpsAndHttp1 only checks that resolving fails. I'll tighten it to the exact text "Dashboard RCC request failed (302): Insecure redirect", so the Insecure path is pinned down.

For size, both request paths call a shared limitBundleBody(reply, slot), where slot is the member that holds that reply. It should abort as soon as a declared Content-Length exceeds the cap, or once the bytes that have arrived exceed it. It reports "Downloaded RCC file is too large: more than N bytes." and clears the member through the pointer-to-member. Then the finished handler cannot report a second outcome, and nothing gets cached or registered. I keep the cap as an instance member maxBundleBytes, defaulting to kMaxBundleBytes from rcc_validation.h. I make TstBundleDelivery a friend so the test can shrink it; streaming the real cap would be slow.

Edge cases: a redirect without a valid Location falls through to normal status handling. A server that omits Content-Length and streams forever must still be stopped by the arrival count. An abort must not let the finished handler emit a second outcome.

Tests: one test chains a same-origin 302, a 307 to a second server, and a 302 back. It checks the request targets and that the Authorization values are "Bearer tok-1" twice and then empty twice. For size, a small streaming TCP server sends a header and then filler bytes, and records whether the client hung up before everything was sent. A data-driven test covers function and direct downloads, each with a declared oversize length and with arriving bytes. It asserts the exact message, that the client left early, that the finished signal fires exactly once, and that no cache file and no ":/external" resource exist.